Every time the active-game count changes, the desktop tray sends a new notification over D-Bus. Each one stays in the notification center, so the list fills with stale entries like "Активных игр:3" and "Активных игр:4". A new count should replace the previous notification while the desktop still shows it, so the desktop holds one entry from the client at a time.

Right now `notify` builds the freedesktop `Notify` call with `replaces_id` fixed at 0u and fires it with `send`, ignoring any reply. Because the id is always 0, the service treats every call as new, and the id it returns is never read, so nothing can be replaced later. To fix this I have to read the reply and pass that id back on the next call. I don't want to block on a `QDBusReply`, because the header says `notify` sends without waiting for the answer. So I'll use `asyncCall` with a `QDBusPendingCallWatcher` and store the `uint` from the reply when it is valid.

The watcher's callback can fire after the `DesktopNotifications` object is gone. So the id lives in a `std::shared_ptr<unsigned>` that the lambda captures by value, not in a plain member reached through `this`. If a second count goes out before the first answer arrives, it still carries 0 and shows as new. That is acceptable. The return value becomes `!pending.isError()`. The header needs the shared member and a `shownId()` accessor. The test should check that `shownId()` reaches 1 after the fake service answers, and that the second call's second argument is 1.